A project file can carry colour-source values that the program never produces itself: hues, saturations, brightnesses, alphas or gradient angles outside 0 to 1, or a value of the wrong kind, such as a list. Today those values go straight into colour building and painting. Separately, a colour source that never had a GL context misbehaves when it is destroyed or asked to build its framebuffers. Loading such a file, or running sources headless, should never go wrong. Colours should stay in range, a wrong-kind value should refuse the section, and sources without GL should fail quietly with a warning.

Right now `firstColor` and `secondColor` hand each parameter's `toDouble()` straight to `QColor::fromHslF`, and `paintPicture` uses `angleRadius->toDouble()` directly as the gradient angle. Nothing bounds these. The editor keeps them between 0 and 1, but a file can hold anything, so a restored source can yield an invalid colour or a strange angle. I'll add a small helper in the anonymous namespace that clamps a parameter's value to 0–1 with `qBound`. Then I'll use it for all eight colour channels and for the angle, with a comment saying that file values are the reason. Because of how `qBound` compares, a NaN also ends up inside the range. Clamping where the value is read, and not rewriting the stored parameter, keeps a save round-trip faithful to what was loaded.

The GL side has two gaps. The destructor always calls `workContext()->toCanvasGLContext()` before deleting the framebuffers, even when no framebuffers were ever made. A source built in a test or restored without a canvas probably shouldn't touch the GL context at all. So I'll only switch context and delete when `framebuffers[0]` exists. `qDeleteAll(ownParameters())` still runs either way. In `makeFramebuffers`, creating `QOpenGLFramebufferObject`s with no current context would likely fail badly. After clearing both pointers, I'll return early with a `qWarning` naming the source's `key()` when `QOpenGLContext::currentContext()` is null. The pointers then stay null, so `restore` keeps skipping `drawFramebuffer()` through its existing `framebuffers[0]` check.

`restore` currently loops over the record itself, calling each parameter's `restore` and stopping when the stream status goes bad. I'd rather not keep this loop private to the colour source. Other sources probably restore parameter lists the same way, and a check on the stored value's kind belongs in one place. So I'll call `restoreParameterValues(stream, version, record)` from the source-record header. I still need to check that it refuses a value whose kind is not a plain number, for example a `QVariantList`, by setting the stream status. The old loop's early stop must also still hold. The `restoring` flag keeps wrapping the call.

In the tests, the refused-section data gets a new row: a colour-gen record whose value is a list of two doubles. It should leave the factory unchanged, with Hue still at 0.2 and the saved section byte-identical to before. Several test files carry their own copies of `parameterNamed` or the section-saving code, so those move into the shared test fixture as `orbeltest::parameterNamed` and `orbeltest::savedSection`. Further tests should check that out-of-range values give colours inside the range, and that a colour source with no GL context can be built, restored and destroyed without touching GL.